When collecting the list of loaded ELF modules for a process snapshot, the code checks the first bytes of each candidate mapping by asking the kernel to read the process's own memory through a cross-process read call. In environments where that call is refused, such as sandboxes, restrictive syscall filters or tightened process-inspection rules, every check fails and the snapshot ends up with no modules at all. The module list should be filled in correctly in those environments as well. A page that cannot be read must still be skipped cleanly rather than crashing the collector.

Right now StartsElfFile decides whether a mapping begins an ELF file. It skips anything that is not readable, does not start at offset 0, or has no absolute path. For the rest it calls ReadOwnMemory, which runs process_vm_readv against getpid() to copy four bytes and compares them with kElfMagic. I go through the kernel on purpose: if the page turns out to be unreadable, the call returns an error instead of faulting inside the collector. The weak point is that process_vm_readv is treated as a process-inspection operation. Filters and security policies can deny it even for the calling process. When that happens ReadOwnMemory returns false for every mapping and CollectModules records nothing.

I want to keep the "kernel reports failure instead of faulting" property without depending on that syscall. Writing from an arbitrary address into a pipe does this. write() copies from user memory and returns EFAULT on a bad page. Reading the bytes back from the other end gives me the data. No permission over the process is involved. I'll wrap the pipe in a small RAII class that owns both descriptors, created with pipe2 and O_CLOEXEC so they don't leak into children. It should be non-copyable. If pipe2 fails, the descriptors stay at -1 and Read simply returns false. I'll create one instance per CollectModules call and pass it into StartsElfFile, rather than opening a pipe per mapping. The sys/uio.h include is no longer needed.

The edge cases come from sharing one pipe. Each Read has to leave the pipe empty, or a later probe would read stale bytes. Only four-byte reads happen here, so each write is small enough to go through whole or fail. I also drain exactly what I wrote before returning. Because the pipe is always empty before a write, four bytes can never block on a full pipe. If write succeeds but read comes up short, I return false. That case should not happen in practice.

A test should check that the main executable and the shared libraries still appear as modules with the expected base and size, including when many mappings are probed in a row, so that the pipe staying in sync is exercised. It should also check that a mapping listed as readable whose first page can't actually be read is skipped without a crash. If possible, a run with process_vm_readv blocked should still produce the module list.